The settings form shows a notice when the user asks for a window the program does not have yet: the printer chooser, GS-Setup, the PDF security settings or the PDF security tool. It reads "<name> はまだ使えません". Today that notice lives only inside the settings form's source file, so any other form that opens a missing window has to copy the message box or show something different. We want that one notice, with the same wording and the same confirm-style OK box, to be available to other parts of the program, so every missing window is reported the same way.

Right now an `unavailable(const QString&)` helper sits in the anonymous namespace of this file, next to `tellUnsaved`. It calls `Msg_Box` with the window name followed by " はまだ使えません", using `Ui::OkOnly` and `kConfirm`. `pickPrinter`, `ghostscriptSetup`, `pdfSecuritySettings` and `pdfSecurityTool` each call it when the matching entry in `windows_` is empty. The helper has internal linkage, so nothing outside this file can use it. That is the whole reason other code cannot show the same notice.

I don't want each form that needs the notice to carry its own copy of the message box. Several copies would drift apart in wording or in which button set they use. I also don't want to make it a member of `SettingsForm`, because the notice depends on nothing in the form's state. The header already declares free functions after the class, such as `Adobe_Reader_Page`, and those follow a capitalised underscore naming style. So I'll move the helper out of the anonymous namespace, name it `Window_Unavailable`, and declare it in the header with a short comment. I'll define it just after the static string lists, before `Adobe_Reader_Page`, which keeps the file's free functions together. The body stays exactly as it is. `kConfirm` remains in the anonymous namespace, and the definition is in the same file, so it can still use it.

The four call sites need renaming. The arguments stay the same: the three literal window names, plus `kPdfSecurityData` for the security-settings case. The early returns in `pickPrinter` and `pdfSecuritySettings` stay as they are. No `unavailable` references may remain once the old helper is gone. A test should pin the message text to the name followed by " はまだ使えません", with OK-only buttons and the confirm title. It should also check that each of the four slots shows the notice, and does nothing else, when its window callback is unset.